A screen-reader user cannot find out where a cell's digit appears elsewhere on the board. Toggling Show Same Digits says nothing. Ctrl+arrow gives no spoken reason when it cannot move. The wanted outcome is spoken answers for all three, so a non-sighted player can follow the board without the visual highlighting.

The readings header declares spoken phrases such as ReadyNews, PastedNews and MarkNews, but none of them locates a digit across the board. Show Same Digits only repaints, through pickOutSameDigits, so a blind user gets nothing from it. I am declaring three pure string functions next to the existing ones, so the window code only has to call them. SameDigitReading lists every other cell holding the same digit, clue or entry, in index order, so the result reads row by row. It does not judge clashes: two 7s in one row are named like any others. A cell without a digit reads "empty", and a lone digit reads "no other N". SameDigitsSwitchNews says on or off. NoOpenCellToward names the blocked direction from the row step first, then the column step.

Elsewhere, F9 needs a new Same Digit reading command. The window should also remember the last cell the keyboard was in, so that F5 to F9 pressed from another control read that cell. Tests should pin down the exact wording and the row-by-row order, with a clue among the matches, plus the empty and lone-digit cases. They should also cover the toggle announcements and the spoken direction when a Ctrl+arrow move is blocked.